The bench's end-to-end test drives four boards and checks the rows and the log, but it never checks the report buttons. «Отчёт…» should write an HTML page of the bench's runs to the temporary folder and open it, and no message box should come up. Under Wine, with no browser, the page's file is the only thing to look at. «Сохранить отчёт…» should save the same page when «Страница отчёта (*.html)» is chosen and a name is typed without an extension. Without these checks, a broken report or a save that drops the .html extension would go unnoticed.

Right now PlayFourBoards ends after checking row 1's full bar, taking the "bench-end" points and checking slot 3's log for "Timeout error". It returns that log result. At that point the bench has four runs in its records file, so this is where I check both report paths against a known count. I keep the log result in a local and combine it at the end. That way a failing log check doesn't skip the report checks, and the report checks can't hide a log failure.

For «Отчёт…» the page goes to the temporary folder. Its name is probably RepairVELDBench-, then the records file's base name, then some varying suffix, ending in .html. I can't know the suffix, so I match the pattern with FindFirstFileW. Before pressing the button, I delete every page that matches, looping until the find comes back empty or a delete fails, so a page left by an earlier run can't pass the check. Before that, I wait until RecordLines of the records file reaches the run count, since the report reads that file. The button's work probably runs on a thread: the other side now posts a done message from a report thread. So I wait for two things together, the file existing and the button being enabled again. Waiting only for the file could catch it half-written.

A message box would mean the bench couldn't open the page, or reported some trouble. I give it a short window using FindOtherDialog and kNothingOpensMs. If a box appears, I read its static text (id 0xFFFF) for the report, close it with Escape, and fail the check. Then I read the page's bytes and look for three things: the lang="ru" html tag, an element with id report-data, and a runs count equal to four. The count can be written with or without a space after the colon, since I shouldn't depend on how the JSON is formatted.

For the save path I aim the file next to the records file, named saved-report.html, and delete it first. I press the save button, wait for the dialog, and read the file-type combo. The second filter must be «Страница отчёта (*.html)», after the CSV. Choosing it has to look like a user's choice to the dialog, so after selecting the entry I send both CBN_SELCHANGE and CBN_SELENDOK. A bare CB_SETCURSEL sends no notice, and then the dialog would probably still use the first filter and add .csv.

The name field depends on the dialog version. Older dialogs have an edit with id 0x480, newer ones a combo with id 0x47c, so I set the text on whichever one exists. The typed name deliberately has no extension. That is the case being tested: the extension has to come from the chosen filter. After OK, I wait until the file contains </html> and the save button is enabled again, then check for report-data and the same runs count.

FileBytes opens files with read and write sharing so it doesn't get in the way of a writer still holding the file. The header needs declarations for CheckReportPage and SaveReportPage, and the new control ids sit with the other constants. Where a check's text is missing from the report, I include the byte count so a failure shows whether the file was empty or just wrong.